The chat program has to cope with a configuration path that is not a regular file, such as a named pipe nobody writes into. At start it should pass such a "configuration" over, not block on it. At exit it should leave it untouched, and it should write a clear error line in its log explaining why the configuration was not saved.

Declining to keep a configuration on first start is the user's choice, so it must not appear as a save error. An executable name containing a dot must keep the whole name for its configuration and log files.

The main-window run tests already cover a few cases: a first start without a Configs folder writes no configuration but creates Logs, and the configuration file follows the executable's name. On the reading side, XML loading is being limited to regular files of a configuration's size, so a pipe or /dev/zero cannot hang or exhaust the program. The main window still needs to behave to match at both ends. It must read nothing from a FIFO at start, refuse to write into it at exit, and log the reason: `ERROR   Gen: Ошибка сохранения XML файла "<path>": это не обычный файл`. I check for that text in the log's encoding through the `_ansi` literal, including the full path, so the message points the user at the exact file.

The FIFO test creates Configs, calls mkfifo on VXAgentChat.config (which needs sys/stat.h), and runs the child. It then expects exit code 0, which shows that neither the start nor the exit blocked on the pipe. It also expects the path to still be a FIFO afterwards, so the save did not replace it with a regular file. On failure it prints the whole log to make diagnosis easy.

I also want the opposite case pinned down. On a first start without Configs nothing is saved by design, so the log must not contain "Ошибка сохранения" at all. Otherwise the new non-regular-file check could easily start reporting the ordinary missing-folder case as a failure.

Separately, a name like my.chat is probably at risk wherever the base name is derived with a stem-style helper that strips an "extension". The existing name test therefore gains a run of "my.chat". It expects my.chat.config and my.chat.log, and it expects neither my.config nor my.log. That fixes the rule that the suffix is appended to the full executable name rather than replacing its last dotted part, for both the configuration and the log.